Every full drawing of the plots builds one hit record per drawn marker, reserving space for every point of every data set first. With big data sets that bookkeeping costs more than drawing the markers, and much of it is wasted: a picture drawn for export or a repaint while the mouse sits still never looks anything up. Drawing should stop paying for hit records it does not need. Hit testing and anything else that reads the records must still see exactly the same records, in the same order, as now.

Today DrawPlots, when not highlighting, clears the hit list, reserves room for the summed point counts of all plots, and then DrawPlot calls AddHit for each marker box it computes, in drawing order with the current plot last. FindHit and GetHits read m_hits directly, and m_hitRuns holds per-run bounds beside it. So a million-point plot means a million records on every paint, needed or not.

Instead of recording during the draw, I want the draw to only note what a later rebuild needs: which plots were drawn, in order, with each one's marker half-size, plus the plot rectangle and the axis limits in effect. PlanHits stores this in m_hitPlan and marks it pending. When someone first asks (GetHits, and probably FindHit), MakePlannedHits reruns the same projection and fills m_hits and m_hitRuns through AppendHit. That makes those members mutable, since the accessors are const, and GetHits moves out of line. I prefer this over a dirty flag that reruns DrawPlot, because the rebuild must use the limits and rectangle captured at draw time, not whatever the view has changed to since.

The rebuild has to mirror DrawPlot's box arithmetic exactly, including the point index from GetPointIndex and the skipping of points that are not drawn, and highlight drawing must not touch the plan. ClearHits should probably drop a pending plan too. A test should draw plots, change the view, then compare FindHit and GetHits against records collected the old eager way: same boxes, same order, current plot last.